The FFT helper can report that it failed to make a plan, but with estimate-mode planning that does not happen. Its callers still carry failure branches that never run, and the .dat loader checks that the file exists before opening it, which open already covers. I want these dead paths gone, with results for valid inputs unchanged.

Today kvvlx::fft::execute returns false when fftw_plan_dft_1d gives back no plan, and true after running it. In FFT_data the result is folded into transformed together with the size check, which requires n to be between 2 and A_fft_max_size. A_fft returns early, before scaling, if execute fails. Plans are made with FFTW_ESTIMATE, and I rely on that mode not failing, so the false branch is unreachable. I am making execute return void and dropping its failure return. I am updating the header declaration and its comment to match, and the comment in the implementation now says that estimate planning does not fail. In FFT_data, transformed becomes only the size check, and execute runs when it holds. A_fft then always scales its output.

In load_dat_file, file.exists() is redundant because open(ReadOnly) already fails on a missing file, and that case still returns {-1.0}. Tests should pin three things: FFT output for valid sizes, the out-of-range sizes going through the same path as before, and a missing file still giving {-1.0}.